The crash test for the conference round only covers a bank of fresh cards. A new round no longer clears an earlier round's scores when it starts, and leaves that work to its first catch-up. The test should also cover cards still holding old scores, so a kill before that catch-up is shown to recover correctly.

Today TestConferenceCrash::killedRoundsRecover builds 100,000 cards with addRandom and then disconnects. No card holds anything from an earlier round. The start path has changed: when RoundStore::startRound is given held cards, it no longer clears them in the start transaction. The clearing waits for the round's first bringCardTableUpToDate, and the journal's 'S' row is written only when nothing is held. So a SIGKILL before the first catch-up can leave stale PONTOS, PONTOS_C2, PONTOS_C3 and Tipo_ganha_maior on the cards, and recovery has to clear them. A bank of clean cards never exercises that path.

I would set stale values on a third of the cards, those where Cartela % 3 = 0. PONTOS=19, PONTOS_C2=18, PONTOS_C3=17 and Tipo_ganha_maior='Única' are distinct and nonzero, so any value left over shows. I would do this with one UPDATE before the disconnect and leave the rest of the test alone. It already checks that the recovered scores equal a plain count from the recorded balls, and that check now catches leftovers from the earlier round. The comment at the top of the class also needs to say that a third of the cards hold earlier scores.